When an auto-setup run ends, the pane keeps its last step counter, for example "Krok 5 z 5". From that alone the installer cannot tell whether the run succeeded or failed. The pane should plainly state the outcome until the next run starts. When the pane is shown again, it should open at the end of the log, not scrolled somewhere earlier.

Right now `runEnded` fills the step bar on success but leaves `progress_` with whatever step text it last had. After a stop during calibration it still reads as some step in progress. I'll add two Polish texts to the view, one for success and one for failure or abort, and set `progress_` to one of them in `runEnded`. It has to happen before the early return that skips the message for closing, non-pane or refused runs, so the label is right in every case. I'm putting them in public constants because tests compare against them. The existing view test that expects "Krok 5 z 5" changes to the success text. The wizard tests should check the success text after a whole run and the failure text after a stop during calibration.

`addLine` already scrolls the log to the bottom. If lines arrive while the pane is hidden, though, it probably doesn't reopen at the end. So I'm overriding `showEvent`: it calls the base class and then `scrollToBottom`. That is cheap and covers every path that shows the pane again.